The test support helpers that locate the build and source trees throw unless QUIBRA_BINARY_DIR and QUIBRA_SOURCE_DIR are set. As a result, test binaries only work when launched through ctest. Running a test executable directly, for example from a debugger or IDE, should just work. The environment variables should still override the locations when they are set.

Today `FromEnv` reads the named variable and throws a runtime_error telling the user to run through ctest when it is unset or empty. `BinaryDir()` and `SourceDir()` therefore fail outside ctest. That now matters more, because new tests such as the export check locate `bin/libQuibra.so` under `BinaryDir()`. The build already knows both trees. I will bake them in as compile-time defaults named `QUIBRA_BINARY_DIR_DEFAULT` and `QUIBRA_SOURCE_DIR_DEFAULT` and fall back to them. Defaults are better than requiring everyone to export the variables by hand, and they keep the override that ctest provides.

An empty variable counts as unset and falls back to the default, which matches the old check. The build files still have to define both macros for the support target, probably as quoted absolute paths, or it will not compile. The header comment should change too, so it no longer says CTest sets these. A test could clear the variables and check that `BinaryDir()` equals the baked-in default. It could also set a variable and check that it overrides the default.